Render progress written for OpenJD on standard output has several gaps. If standard output fails (a full disk, a closed pipe), each write's failure is silently dropped, so the job never learns why its progress stopped. Text from file names or error messages can hold newlines or control characters, which break the one-message-per-line protocol on standard output and garble terminal messages on standard error. Progress calls made from several threads at once can interleave. An interrupted render should still be able to post a failure line without hanging on a stalled reader. All of this should be fixed.

Today `PrintOpenJDMessage` calls `printf` and `fflush` and returns nothing, so a failed write to standard output vanishes. `FrameDone` and `Close` both go through it, so a render whose progress stream has broken keeps working as if every `openjd_progress` and `openjd_status` line arrived. `Report` writes the message to standard error unchanged. `Progress` holds a counter, `done_`, and a `closed_` flag, and nothing guards them. Frames probably finish on more than one thread, so that needs a lock.

To fix the lost failures, I make `PrintOpenJDMessage` return a description of the failure, empty when the line went out. I clear `errno` before writing so the `strerror` text is only appended when the failure actually set it. A write can fail at `printf` or only later at `fflush`, and both count. `Progress` keeps the first failure in `failure_`, through a small private `Tell`. After one write has failed, later ones are skipped, because they would only fail again and replace the real cause with a later one. Callers read it through a locked `Failure()`. When a failure is recorded I call `clearerr(stdout)`. The render reports the problem once, and a later check of standard output at exit should not report it a second time. Whether that exit check works the way I expect still needs a look.

For the control characters, both the OpenJD text and the `Report` message pass through `PrintableLine`. Other places, such as `main`'s error printing, need the same treatment. A file name containing a newline could otherwise start a line that reads as `openjd_fail:` or `openjd_progress:` to the job runner. On a terminal it could also break the cleared progress line.

`mutex_` has to be declared as mutable in the header, because `Failure()` is const. It is locked in the destructor, in `FrameDone`, `Report` and `Close`. `Tell` and `ClearLine` are only called with the lock already held, so they do not lock again. A recursive mutex would also work, but it would hide the call structure, so I keep plain locking at the public entry points.

Interruption needs a separate path. `TellOpenJDFailureNow` builds the whole line first and then uses `poll` with a zero timeout and one raw `write`. It never goes through stdio, which may be half-used by the thread that was interrupted. It also does not block if the reader has stopped draining the pipe. If standard output is not ready, the line is dropped rather than risking a hang during cleanup. A short write is accepted. Where this gets called, probably the interrupt cleanup, still has to be wired up. That code also has to make sure its text is printable before any signal arrives, since `PrintableLine` allocates.

Tests should pin down the following. A render whose standard output is a full device reports "cannot write to standard output" once and exits with a failure. Progress lines containing embedded newlines or escape characters come out as single printable lines. An interrupted child render whose standard output goes to a file ends that file with an `openjd_fail:` line. The fault tests' `ChildRender`, which can now take a file for standard output, is the natural place for that last check.